`wordloom-generate --secure --unique` fails when the count comes close to the number of possible combinations. Asked for every one of a million sentences, it gives up before it finds the last few, because it stops after too many repeats in a row. It should write all of them. When files hold duplicate lines, it should still stop with the usual "these files make only N different sentences" message.

Bash completion has several faults. It does not complete after `--format=`. It mishandles file names that contain a line end. After `--` it still treats dashed words as options. It must work under a user's `failglob` setting and leave the user's shell options as they were.

In secure mode with --unique, the generator draws each word uniformly, builds the sentence and drops it if the bytes were written before. A repeatsInARow counter ends the run once too many draws in a row find nothing new. When the count is near the number of combinations, this retrying cannot finish. With a million combinations and nearly all of them written, a fresh one turns up roughly once in a hundred thousand draws or more. The repeat limit then ends the run early and reports a shortfall that is not real. Raising the limit would only move the problem, because the expected number of draws for the final sentences keeps growing with the combination count. Instead, when the combinations are few for the count, I draw without putting back. I do a Fisher-Yates shuffle over the index space, keeping only the places that moved in a map, and decode each index as mixed-radix picks. Every draw is then a new combination, and the run ends exactly when none is left.

This path applies only when the product of the file sizes fits in 64 bits. If the product overflows, I drop the count and keep the old retrying loop, which is fine there because the space is huge. The gate is kWalkAllLimit or the kWalkRatio comparison against the count. Asking for exactly all combinations always takes it. Duplicate lines still matter: two indices can give equal bytes. The existing SentenceSet check rejects the second one, and when every index has been drawn I return Exhausted. The user then sees the count of different sentences, not a give-up.

The test builds two files of 1000 numbered lines, which makes 1,000,000 combinations, and asks for -n 1000000 with --lf. It checks for an empty stderr, exit code 0, a trailing empty piece after splitting on '\n', and exactly 1,000,000 distinct rows. A second case uses "a", "a", "b" and asks for 5. It expects exit code 3 and the message "these files make only 2 different sentences; wrote 2 of 5", so exhaustion is told apart from giving up.

The completion test now feeds words to the script the way bash splits them. Today it splits a line on whitespace with read -ra and appends an empty word if the line ends in a space. That cannot express "--format", "=" and "" as bash produces them for "--format=", and it cannot hold a name with a line end. I will eval the words as shell words into COMP_WORDS, so '' is the empty word under the cursor. The output is also too lossy today: echo of "${COMPREPLY[*]}" then trimmed joins the replies with spaces. Printing each reply as <%s> keeps the boundaries and keeps a newline inside a name. One caveat: with no replies, printf still prints the format once, so "<>" stands for an empty reply. That is what the "count" and "no such file" rows expect.

New rows cover several cases. "--format = ''" and "--encoding = a" test the = split. A file named "new\nline.txt" tests names with a line end. "-- -d" must complete to "-dash.txt", because after "--" every word is a word file. "zz" must give nothing under failglob, not an error or a stray pattern. The script sets failglob before the completion function runs. Afterwards it checks that failglob is still on and nullglob still off, and prints " options changed" otherwise.

The completion script itself probably has to change to match. It needs to rejoin "--opt", "=" and the value, read file matches without splitting on newlines, track a "--" seen earlier on the line, and save and restore glob options around any nullglob it uses. I still need to look at how it does each of those now. The separate --shard change to report K or N above 64 bits as too large is unrelated to this file.